The content tests cover less than the game now has. The preload check only reads the lists for the main menu, the map and the game. The lists for the custom-level map, jigsaw, gallery, the three gardens and the shop go unchecked, so a missing file in one of them would fail to load on every switch to that screen. Nothing checks that a list names its own screen at all. The message check also flags the shop's power-up names as unused or misses them entirely. The tests should cover every screen switch and every power-up kind's message.

Today PreloadListsNameExistingFiles walks a fixed set of three preload lists: data/preload_main, data/preload_map and data/preload_game. For each one it checks that the list is not empty, that no line ends in a carriage return, and that every name in it is a file of the data. The game has more screen switches than that: a custom map, jigsaw, gallery, three gardens and a shop. Each probably has a preload list of its own that nothing checks. The screen names do not follow the switch names. "map" loads map2.xml and "custom" loads map.xml, so I can't build the file name from the switch name. I'll map each switch name to its screen file.

With that map I can also check one more thing: each list should name its own screen under data/gui/. If a list misses its screen, that screen is loaded late, and the list is doing less than it should. A plain substring search of the list text for "data/gui/" plus the screen file is enough, since the loop already reads the whole text. I keep the per-line existence check and the SCOPED_TRACE around each list as they are, so a failure names the list.

The shop labels each power-up kind with a message keyed "powerup_" plus the kind's name. MessagesAndTheirUsersMatch builds a set of used keys and complains about any message that is never used. So I add a loop over PowerupTable::Instance()->GetNames(). For each name it expects the message to exist and marks it as used. This pins both directions: a kind without a name fails, and a leftover name for a removed kind shows up as unused. This needs the powerup_table header, and the comment above the test should list power-up names among the users.

One edge case: a power-up table that comes up empty would quietly skip the loop. That is still worth watching, but the unused-message check would then flag every powerup_ message, so the gap would not stay hidden.